The updater knows only one server. If that server can't be reached, or it fails a file after its retries, the whole update fails, even when other servers carry the same files. Setups should be able to list further servers in order. When the current one fails, the next should take over for the rest of the run, starting from whichever server actually served the manifest or package.

Today Initialize only makes sure strBaseURL ends in '/'. Every task URL is built from that one base. Any failure in RunLaneTasks ends the run through EndRun. To let mirrors take over, the manager needs the full ordered list of servers, each normalized to end in '/'. It also needs a current index that lanes read, and a count of how many servers may still take over. I build this list in Initialize from strBaseURL plus the new mirrors setup field. I keep m_setup.strBaseURL pointing at the first server, probably because other code still reads it.

The caller probes the package or manifest across the servers. The manager therefore needs a way to start from a given index. I bound-check that index against m_servers.size() and ignore it when it is out of range. Lanes run concurrently, so a switch must happen once per failed server, under a lock. If another lane has already moved on, it should not skip a server. A CFileException is a local fault and should not trigger a switch. A stop should not trigger one either. Tests should pin down the trailing-slash normalization, an ignored out-of-range index, one takeover per failed server, and failing once every server has been used.